When a list of blazons is drawn (coverage measurement, batch drawing, the window stepping through the armorial, fuzzing), every charge picture file is read and decoded again for each blazon that uses it. The same few files are decoded over and over. Each picture file should be decoded once per process and then reused, and the drawings must come out exactly as they do today.

Right now ReadGifPicture builds the path from dataDir, reads the file with ReadFileBytes and decodes it into state.chargePicture every time it is called. MeasureCoverage makes a fresh DrawingState for each blazon so that results stay independent, which means nothing decoded survives from one blazon to the next. A process-wide cache of decoded pictures fixes that. I am giving PaintState only a non-owning PictureCache pointer that defaults to nullptr, and I forward-declare the class rather than include its header. The cache's own header includes PaintState for ChargePicture, so an include here would be circular. With a null pointer every picture is read from its file, the same as today. The caller owns the cache. That way the fuzzers, the coverage run and the window controller can each keep one cache alive across drawing states.

A few edge cases. An entry must be dropped when the file's size or modification time changes. Only pictures that decoded completely are kept, because a damaged file leaves part of the buffer holding the previous picture's bytes. One cache may be shared between threads, so it needs a lock. In the window controller the cache must be declared before drawing_, which points at it. Tests should check that a second read hits the cache and produces identical bytes, that a touched file is decoded again, and that a damaged file is never kept.